The test suites around the settings document, the set-file loader and the command-line set tool each carry their own copies of small read-a-file and write-a-file helpers. They have drifted apart in name and in how a missing file is reported, and several tests overlap: a separate initial-state test repeats what the next test starts from, and some failure rows check the same kind of truncated input twice. I want one shared set of file helpers used by all of these suites and the redundant cases folded away, so the tests are shorter and easier to keep consistent.

Right now this document test defines a private WriteRaw in its anonymous namespace that opens a QFile with WriteOnly | Truncate and checks that the whole buffer was written. The set-file test has an identical WriteRaw plus a ReadAll that returns "<missing>" on failure, and the set-tool test has the same writer under the name WriteAll plus a ReadAll that returns an empty array. They are three copies of the same few lines. I'll move them into one shared test header and include it at the top of each suite. Here the only call is in testFailedOpenChangesNothing, which becomes WriteAll. I still need to check which missing-file result the shared ReadAll gives, because the two old versions disagree and a caller that compared against "<missing>" would quietly change meaning.

testInitialState builds a fresh CTrelvaneDoc and checks default fields, m_nOutStartup of 1008, the title "Tevrin", an empty path and an unmodified flag. testNewKeepsSettings already starts from a fresh document, so I'll open that test with the default-fields check and the "Tevrin" title check and then drop the separate slot. That loses the direct 1008 check and the empty-path and not-modified checks on a new document. The 1008 default is probably covered wherever the default SSetFields is tested, and comparing against SSetFields() here covers the fields in general, but I need to confirm that before I rely on it.

In testFailedOpenChangesNothing_data, the "strings only" row truncates the complete file to six bytes and expects "Unexpected file format.", which is the same outcome as the "13 bytes" and "empty" rows. It is one more short prefix, so I'll remove it. The "missing" and "bad wide string" rows stay because they reach different paths.

The test should still pin down that a failed open leaves fields, path, title and modified flag unchanged, whether the document was modified or not. It already loops over bModified false and true. The other suites need the same changes: their local helpers go, and their overlapping slots are merged.